When the plugin window is dragged through sizes on a busy message thread, the drag can be treated as finished too early. Once that happens, the next step of the drag is painted whole instead of cheaply, and resizing stutters. The size should count as settled only after it has actually been on screen, unchanged, for the full hold-still period. Measuring from when it was requested is not enough.

Today resized() calls SizeSettle::moved and starts settleTimer for SizeSettle::holdStillMilliseconds. When timerCallback fires for settleTimer, it stops the timer and calls SizeSettle::settled at once. That breaks in two ways. First, the framework's timers can fire early: when a timer is started again during a long paint, the time that paint took is counted against it. Second, the clock starts when the size is asked for, not when it is shown, so a step painted late can use up most of the wait before anyone sees it. Either way the drag ends while the user is still dragging, and the next step repaints the whole panel.

I'll record a timestamp, sizeShownMs, taken with the hi-res millisecond counter. resized() resets it and clears a sizeShown flag. The first paintOverChildren after that resets the timestamp again, which marks the moment the size first reached the screen; std::exchange makes sure only that first paint counts. In timerCallback, if less than the hold period has passed since then, I restart the timer for the remainder, with a minimum of 1 ms, and return. I prefer this to simply lengthening the timer, because it still settles promptly once the time has really passed. sizeShown starts out true and sizeShownMs at zero, so a callback that arrives before any resize settles immediately. The test should check that a callback arriving right after a resize keeps the size moving and leaves the timer running, and that pumping messages settles it later with the timer stopped. The opening resize now has to be pumped to completion rather than settled by a direct call.